When a kelpie command is run with --json but its command line is wrong (an unknown option, a missing --part, a baud rate the part doesn't take), stdout gets nothing parseable. Scripts that asked for JSON should still receive a JSON document carrying the error text and exit status 64.

Today UsageError writes "kelpie: <text>" and the usage block to stderr and returns kExitUsage, and nothing reaches stdout. A script that passed --json and parses stdout therefore finds an empty document whenever argument handling fails. Each command probably only gets as far as producing JSON once its arguments parse. So the fix belongs at the one place every usage failure goes through. Threading a json flag into each command's parser would scatter the logic. Instead I scan the raw arguments once in main, before dispatch, and remember whether --json appears. If it does, UsageError also prints an object with "error" and "exitStatus" to stdout. The scan stops at "--", so a file literally named --json after it doesn't count. It also finds --json anywhere, even after an option the command rejects.

The test runs several wrong command lines and checks four things each time: exit status 64, stdout parses as JSON, "error" contains the expected phrase, and "exitStatus" is 64. The cases are an unknown option, a missing --part, a rejected --baud value, and an option the command does not take with --json at the end.